Indexing code in the level file reader is cluttered with explicit conversions to std::size_t when reading and writing column records. The same noise sits around other array and vector subscripts across the codebase. The wanted outcome is plain, readable subscripts with unchanged behaviour, so the encode/decode logic is easy to follow and review.

Right now encodeColumn and decodeColumn wrap every subscript of a ColumnRecord in static_cast<std::size_t>(s - 1). That forces each statement across two lines. The index is never negative: the loops run s from 1 to PlayRows, so s - 1 is always zero or more and the int-to-size_t conversion is well defined. The cast adds nothing except probably quieting a sign-conversion warning. Writing record[s - 1] directly gives the same element and lets each assignment fit on one line. The cast that does matter stays: the value goes to std::uint8_t on encode and to BlockCode on decode, with the offset applied as before.

The same cleanup belongs wherever a non-negative int is cast only to index something: Sprite::at, the text readback, the font tests, the icon tool and the editor tables. If a sign-conversion warning is turned on, it probably needs relaxing, and that is worth checking. Behaviour should not change, so existing level round-trip tests that encode and then decode a board are enough to confirm it.